Today the program finds modules only in the program folder and in the optional second folder. A reader has no folder of their own for modules they install themselves. The main window should also find, list and open modules from the reader's own module folder. If that folder is missing, things should still work.

Today TProgramPaths carries ExePath, ConfigPath, TempPath and LoginName, and TMainForm keeps ExePath and SecondPath as its module roots. ScanModules walks {ExePath, SecondPath} and skips empty roots. ResolveModulePath tries the same two roots in order, so a module placed anywhere else is never listed or opened. I want a third root that belongs to the reader. It should come after the second folder so that the program's and the second folder's modules still win name lookups. The caller supplies it through TProgramPaths, the way the other folders arrive, rather than having the window work it out itself. That lets tests hand in their own folder.

The new UserModulePath field goes in both TProgramPaths and TMainForm, and the constructor copies it across. Both loops gain it as a third entry. Their existing empty-root skip already covers "no user folder", so an empty string means none. I keep the trailing "/" convention, since the code joins root + name directly. A missing folder should probably behave like an empty scan, but the scan's handling still needs a look. app/main.cpp must pass a real path. The test fixture gets a UserModuleFolder under its root and passes it to TMainForm in Open. Tests should check that a module placed only there appears in the menus and resolves by name. They should also check that the same name in ExePath still takes precedence.